The note-window test that checks a note times out on its own is flaky on busy or slow machines. It waits a fixed 2500 ms, then asserts the note is still open. That wall-clock assumption breaks under load. The test should still prove the note never closes before its seconds, and it should tolerate lateness.

Right now the last part of ClickClosesAndTimeOutWaitsForThePointerToLeave shows the note with settings.noteSeconds() and calls wait(2500). It then expects closed to still be 2, and finally spins up to 2000 ms for closed to reach 3. Both halves depend on timing. If the event loop is starved, the wait can overshoot so the note has already timed out, and the EXPECT_EQ fails. Or the close can land after the 2000 ms spin window. I'd rather assert the property that matters: the close comes, and not too early.

I'll start a QElapsedTimer just before controller.show. Then I spin until closed == 3 with a generous 10000 ms bound, and afterwards check that elapsed is at least 2500. A loaded machine only pushes the elapsed value up, so it can't produce a false failure. An early close still gets caught. I need to include QElapsedTimer. The comment should say that lateness is fine. The earlier click and pointer-leave assertions stay as they are.